The viewer draws every picture with square pixels. Files such as ILBM say their pixels have another shape, and those pictures look squashed. The viewer also has no way to see what a file says about its picture, such as its name, aspect, palette size or planes. Users want a key that toggles drawing pixels in the shape the file gives, and another key that lists the file's details. Pressing that same key again should close the list.

Today the Session header holds only the help flag for an overlay, and nothing in it tracks pixel shape. The window sizes the view from the whole area, and the status line shows no pixel shape beside the zoom. I'll give the session two flags, `about_` and `aspect_`, with accessors. `about()` and `about_lines()` let the window draw the list: the file's name, then each detail's key with underscores turned to spaces, then its text. `stretch()` gives y over x from the file's aspect when the toggle is on. It falls back to 1 when the toggle is off, when nothing is shown, when the file gives no aspect, or when either side is zero. That fallback keeps the window from dividing by zero.

The about overlay should close the way help does. `act` has to handle both flags together, and a second About press should only close the list, not reopen it. Aspect on a file with square pixels leaves a message instead of toggling. I don't try to resample the picture for the stretch. The window will hand a view area that many times shorter to `resized`, and I need to include <vector> for the lines. A test should pin down these cases with a 10:11 ILBM and a PPM:
- stretch is 1.1 after the toggle, and the status shows "pixels 10:11";
- the about lines include name, aspect, palette entries and planes;
- About closes the list when pressed again;
- a PPM reports that its pixels are square.